The side panel has a Messenger tab, but it does nothing yet. Users cannot read or reply to their conversations from it, and "Send Message" on a stream row gives no way to talk to the stream's owner. The view should show the signed-in account's conversations on that tab, let users send and delete messages, open the owner's conversation from a stream row, and notify users of new messages.

Right now the view has the info page, the channels page and the records page, and SetService only stores the pointer. Nothing fills the Messenger tab's slot in pages_, and nothing ties the service's conversation data to anything on screen. I'll build a messenger page next to the other panel pages in InstallPanelPages and keep a raw messenger_ pointer, owned by pages_, the same way as channels_, info_ and records_. SetPage then has to refresh that pointer when the page is swapped, as it does for the others. The page gets hooks (redraw, relayout, self id, the delete requests, window-active, desktop notify) and no reference to the view itself, so it stays testable.

SetService can no longer be an inline setter. It has to attach the page to service->Conversations() and apply the current clock offset. A null service detaches the page, so shutdown must call it before the service is destroyed, and the header comment should say so. The layout needs the input box height, falling back to 40 when there is no page. The button look needs to know whether a conversation is open. The page also has to know when its tab is visible: new messages in the open conversation count as read at once only then, which is why the visibility sync runs in RefreshButtonImages. Tests should pin down three things: attaching and detaching, "Send Message" switching to the tab for owners with a positive UserId only, and read-marking only while the tab is shown.